Gathering contact reactions is too costly. Every gather, on every stage, walks every crash point of every contact source to find the few that touch the body. Each point also keeps per-stage reaction arrays that must be cleared each stage. Gathering should stay deterministic but get cheaper, and it should not allocate.

Today GatherContactReactions walks contactSources in scene order. For each source it scans all crashPoints, skips those whose contactBody is not this body, and sums reactFX..reactTZ[s]. ClearStageForces zeroes those per-stage arrays for the active contacts. The crash points that touch a body change only in the control pass. So I keep a list of pointers to them on the body, in a new contactReactions_ member. It is marked stale in UpdateContacts and rebuilt by the first gather after that, keeping sources in scene order and each source's points in order. The sums therefore come out bitwise the same on any thread.

The list is also marked stale whenever contactSources change, through PrepareContactReactions, which LinkContactSources calls. That function reserves room for every crash point of the sources, so no gather allocates. The per-stage arrays become a single reactionForce and reactionTorque for the latest stage, because each force phase overwrites them and the gather follows it. That design has a catch. When AssemblyProgress is not above 1, ComputeContactForces returns early. It must then zero those fields, or the touched bodies would gather an old stage's reaction. The chain test code and the tests must switch to the new fields. A test should confirm that two fixed bodies in contact still leave zero force on both.